The constant compiler's readers come in pairs: an Is_ test and a Scan_ reader. Every caller that wants to read something only when it is present has to write the test, then the scan, then keep track of whether anything was read. This applies to numbers, NULL, arrays, scalars and list elements. It is repetitive and easy to get out of step. I want a single call for each of these constant productions that reads the production when it is present and reports whether it did. When the production is absent, the call should leave the cursor where it was.

Today each constant production is exposed as a test and a reader. Is_const_number, Is_const_null, Is_const_array, Is_const_scalare and Is_elem say whether the production starts here. Scan_const_number, Scan_const_null, Scan_const_array, the two Scan_const_scalare overloads and Scan_elem consume it. Some of the tests are const and some are not, so callers cannot treat them uniformly. A caller that wants an optional read writes "if (Is_x()) Scan_x(...)" by hand each time.

I'll add a small protected static helper, TryRead, to the class. It takes the test's result and a callable that does the read. It runs the read only when the test holds and returns the test's value. Each TryScan_ wrapper then becomes a one-liner that passes Is_x() and a lambda calling Scan_x. Readers that return a value, such as the number and the scalar, assign through an out-parameter. I make the helper protected rather than private because the derived compiler reuses it for its own wrappers, such as TryScan_const(TVariable&) and the model-section readers. That derived compiler also needs a using declaration so that TryScan_const from this class is not hidden by its own overload. Building the test into the helper keeps every wrapper's semantics identical, which is better than open-coding the if in each wrapper.

The edge case that matters is the false path. The test only peeks, so nothing should be consumed, and the cursor stays on the same token. A test should pin both directions: a true case reads the production and leaves the following token next, and a false case returns false with the first token still current.